The PNG reader's limits are muddled and cost more than they should. It shares a pixel budget with the JPEG reader even though only JPEG uses it to pick a full-size or 1/8 decode, and it accepts PNGs whose decoded samples reach the full decode memory limit. I want PNG acceptance to rest on a cap of 256 MiB of samples, plus the side limits and the held-bytes budget for interlaced files. The interlaced picture buffer should also stop paying to zero memory that decoding overwrites anyway.

Today `within_budget` accepts a PNG when `decoded_bytes` is within `kDecodeMemoryLimit`, both sides are within `kSideLimit`, and then either the RGB copy fits `kHeldBytesBudget` (interlaced) or the pixel count fits `kStreamedPixelBudget` (not interlaced). That shared pixel budget really means "largest JPEG decoded at full size", so I am renaming it `kJpegFullSizePixelBudget` on the JPEG side and dropping it from PNG. For PNG, a separate sample-byte cap of 256 MiB (`kPngSampleBytesBudget`) replaces the memory-limit comparison. It also bounds grey files at exactly 2^28 eight-bit pixels, so the old pixel check adds nothing. The interlaced check stays as width × height × 3 against `kHeldBytesBudget`, computed in 64 bits so it cannot overflow.

The whole interlaced picture is held, and it is currently a `std::vector` that zero-fills every byte first. Adam7's seven passes together write each pixel exactly once, so that clearing is wasted work on a buffer that can be large. I will use `HugePageBuffer` from base/huge_pages.h instead and add a comment saying why no clearing is needed. The sink still reads rows at `y * stride`. Tests should pin the new edges on both sides: grey 16384² accepted and 16385×16384 refused, RGB 16384×5461 accepted and 16384×5462 refused, the interlaced case at 8192×4096 accepted and 8193 refused, and the JPEG cases unchanged under the renamed budget. The comments in image_readers.h need the new name too.